Action sheets can't use the block helpers alongside a regular delegate yet. Only NSCache, alert views, popovers and the other already-registered classes get a proxy. Setting a UIActionSheet delegate should keep it, and button and cancel handlers should still fire after that delegate, the same way they do for alert views.

BDRegisterDynamicDelegates registers a proxy class and installs a BDDelegateProxyInstaller for each delegate protocol, including UIAlertViewDelegate and UIPopoverControllerDelegate. A comment says action sheets and the composers join once their delegate properties keep a DelegateSlot. UIActionSheet now stores its delegate in a DelegateSlot and exposes delegateSlot(), so action sheets can join. I register a UIActionSheetDelegate proxy with makeProxy over a dynamic action-sheet delegate type and install it from that type's protocolDescription. I follow the popover and alert-view pattern rather than inventing a separate hook. I narrow the comment to the mail and message composers.

The test should set a real delegate and check that delegate() still returns it. It should also check that the slot's target() is non-null and forwards in order: the delegate first, then the block for both click and cancel. Clearing the cancel block should work too. The cancel-title behaviour differs by idiom: an empty title adds no button on the pad, and on the phone it adds "Cancel". That needs pinning too.